The benchmark's peak-memory figure for a child process is wrong. The child reports its peak from getrusage, and that also counts memory of the parent it was forked from, which holds the whole benchmark site. Small readings, like opening a file with a 50 MB line, end up buried under the parent's size. The figure should cover only the child's own memory.

Right now reportPeakRss calls getrusage with RUSAGE_SELF and prints ru_maxrss. The child process is started through a fork, and ru_maxrss seems to carry over the peak the parent had reached. The parent has already built the benchmark's whole site, so every child reading starts at least that high. This matters for the new long-line reading. There the question is how much memory refusing one 50 MB line costs, and a parent-sized floor would hide that.

My plan is to read VmHWM from /proc/self/status first. The kernel keeps that value for the program that was actually executed. The line looks like "VmHWM:" followed by a number in kB. That matches the KiB unit ru_maxrss already uses, so the caller's conversion to MB stays as it is. I trim what follows the label, split on space and take the first part. If the file can't be opened, or it has no VmHWM line, I fall back to getrusage. That keeps non-Linux systems working, though on those the parent's share is probably still counted. The failure path, which returns 1 when ok is false, stays the same.